When two spreadsheet exports write to the same folder, one can delete the other's freshly created temporary file, mistaking it for one left behind by an abandoned export, and the second export then fails or loses data. Concurrent exports should never clean up each other's live temporaries.

Today the reserve file is opened with NewOnly directly under the temporary's name, and only afterwards is flock taken on it. removeAbandoned, run by any other export to the same folder, probably treats an unlocked temporary as abandoned. In the short gap between the open and the flock, another export can find the file, lock it without trouble and delete it, even though its owner is still running. The lock simply arrives too late to protect the file.

I will create the reserve under the temporary's name with ".nuevo" appended, a name no export looks for. I lock it there, and only then give it the real temporary name, so the file is never visible under that name without its lock. I cannot use QFile::rename, because it would close the handle and drop the lock, so I call ::rename on the encoded names. If the rename fails, I capture strerror(errno) before removing the ".nuevo" file, so cleanup cannot overwrite errno, and I report the failure through ErrorCarpeta as the open failure already does. That needs <cstring> and <cerrno>, and possibly <cstdio>, if they are not already included.

Two edge cases still need a look. ::rename silently replaces an existing target, so the uniqueness of temporaryName now matters more. A crash before the rename leaves a ".nuevo" file that removeAbandoned probably never cleans up.

A test should run overlapping exports into one folder and check that neither loses its temporary. It should also check that a failed rename leaves no stray file behind.